The string-file loading benchmark measures only one size, 50,000 entries. It compares GStringFileReader against a hand-written std::getline parser that fills an std::unordered_map. A single point cannot show how the reader scales. Nobody can tell from one number whether the cost grows linearly with the file or whether something superlinear is hidden. The benchmark should cover a small, a medium and a large file, about an order of magnitude apart, for both the framework reader and the getline baseline. Items per second should then be directly comparable across sizes.

Today the benchmark writes one temporary file with 50,000 entries, set by the constant `kEntries`. Its path is kept in a single `sPath`. It registers two benchmarks, "load50000/GStringFileReader" and "load50000/getline". `Framework` and `Getline` both read the global path and the global count. They use the count for the last lookup, which checks that the final id exists, and for `SetItemsProcessed`. Because the count and the path are baked in as globals, running more sizes would mean duplicating the functions.

My plan is to replace the single count with an array of sizes: 5,000, 50,000 and 500,000, each a factor of ten apart. Each benchmark function then takes an index into that array. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so `Framework(state, size)` and `Getline(state, size)` can be registered once per size inside a loop. I prefer this to `->Arg()` with `state.range(0)`. The files have to be generated up front, one per size, and an index maps cleanly onto both the entry count and the matching path in `sPaths`. Using `range` would still need a lookup from the count back to the path. Registering by name also keeps the existing "loadN/variant" naming, so the 50,000 results stay comparable with earlier runs.

`MakeFile` becomes `MakeFile(int inEntries)` and returns the path it created rather than writing a global. I can drop `sPath` and have the setup push each result into a vector. The file format stays the same: the header line, the tab-separated "String id, "text"" entries with an escape on every tenth id, CR line ends, and the trailing `EndStringTable`. Only the loop bound changes. `SetItems` takes the entry count explicitly, which keeps items per second honest across sizes. That figure is the one that shows whether scaling is linear.

There are some edge cases to handle. `GStringTables::GetStringForLanguage` probably takes a `u32` id, so I cast the int count explicitly. The getline variant's `table.find` gets an unsigned cast as well. The benchmark names are built as temporary std::strings and passed as `c_str()`. That only works if `RegisterBenchmark` copies the name. I believe it does, since it stores a std::string internally, but the benchmark library version in use is worth a quick check. `TearDown` has to remove every file in `sPaths`, not just one path.

The 500,000-entry file is large for /tmp, a few tens of megabytes judging by the line length. That is acceptable for a benchmark, but setup will take longer. I need `<vector>` for the path list and `<iterator>` for `std::size` on the array. I'll also rewrite the header comment to say that three sizes are measured and that a constant items-per-second rate across them means linear cost.

There is no correctness test here. What the results should pin down is that the items-per-second figure for each variant stays roughly flat across the three sizes. I'll also make sure each size reads its own file. A mismatch between index and path would make a small count be reported against a large file, and the lookup of the last id would be checking the wrong thing. Building the count and the path from the same index in the registration loop removes that risk.